Clicking a column header to sort a list should work for every column of every list in the data module, in both directions. Some lists, probably those built with DISTINCT, only accept sort keys that are among their selected columns, and today nothing checks that each defined column sorts cleanly. We want a guarantee that sorting by any column never raises a database error and always leaves a recognised sort order.

The data module registers its lists through DataModuleQueries(). Each definition carries a component name, a key field and its field list, and some also carry a default for the %ORDER_BY format parameter. SortByColumn rewrites %ORDER_BY from the clicked field. With SELECT DISTINCT the database rejects an ORDER BY term that is not in the select list, so a column whose sort expression falls outside the selected columns probably breaks only on that list. Existing tests cover transactions and single operations, not this matrix. I'd rather sweep every definition than write one case per list, so new lists are covered on their own.

The sweep opens all queries and skips definitions with no %ORDER_BY default. It sets ID_UZIVATEL when the query has that parameter, and refreshes the query if it is inactive. Then it clicks each field twice. Each click must not throw, and the failure message names the component, the field and LastErrorText. The resulting %ORDER_BY value must pass IsKnownSortOrder. After two clicks SortState for that field should be 2, which pins the toggle to the second state. Any list that fails needs its sort mapping or its select list fixed.